The block fuzz test works out in two separate places whether an address block walks its own cells, and the two places use different limits. The single-area check compares the block's own address against the fuzz walk limit. The multi-area check compares it against the block's real walk limit. The block itself follows one rule, so the test should follow that same rule. It should decide this once, from the cell count the input generator already knows, so the single-area and multi-area expectations cannot drift apart. Behaviour of the block itself stays as it is.

Today `randomInputs` computes a cell count for each generated block text. It sets `iterate` only when a coin flip allows it and the count is either at most `maxFuzzWalk` or above `ExcelAddressBlock::maxWalkedCells`. It then hands only `iterate` to `checkBlock`, so the count is lost. Each checker then rebuilds its own idea of "walked". `checkAnnouncements` calls `walkSize(block.address())` and compares the result with `maxFuzzWalk`. `checkAreas` calls `walkSize(block.address())` and compares the result with `ExcelAddressBlock::maxWalkedCells`. It also recomputes the size that the generator had already computed.

The underlying problem is that the test's model of the block is split and inconsistent. The block walks its cells when asked to iterate, as long as the cells together do not exceed `maxWalkedCells`. `maxFuzzWalk` is only a generator-side cap that keeps the walks the fuzzer asks for small. It is not part of the block's rule. Using it in `checkAnnouncements` happens to give the same answer today, because the generator never sets `iterate` for counts between the two limits. That agreement is accidental. The expectation also depends on `block.address()`, which is the block's own rendering of the text, not the input the count came from.

I will thread the count through. `checkBlock` takes `cells` and computes `walked` once, as `iterate && cells <= ExcelAddressBlock::maxWalkedCells`, with a short comment saying that this mirrors the block's rule. Both checkers receive `walked` instead of `iterate`. `checkAnnouncements` also receives `cells`, so it no longer calls `walkSize` a second time when it checks that the records number `cells + 1` and the sub-blocks number `cells`. One alternative would be to keep recomputing inside each checker but use the same limit in both places. That would still duplicate the decision and the size calculation, and the generator's count is the one the iterate choice was based on. Another alternative would be to pass only `cells` and let each checker combine it with `iterate`. That would spread the rule across two places again.

In `checkAnnouncements`, the cases where a rectangle announces only itself stay the same. These are: not walked, invalid, entire rows, entire columns, or a single cell. In each case exactly one record is expected and no sub-blocks. I fold these into one guard instead of a precomputed local. In `checkAreas`, each part is set on its own block with `walked`, which keeps the previous behaviour, because the old local already used the `maxWalkedCells` limit against the whole address. A multi-area walk limit therefore still applies to the total across all areas, not to each area alone. That is what the comment's "together" refers to.

An edge case to keep in mind is the count for multi-area text. The generator's `cells` needs to be the total over all areas, the same quantity `walkSize` gave for the whole address. Otherwise the expected announcements in `checkAreas` would be wrong. I should confirm how `randomInputs` computes it. For an invalid single area, the guard makes the result independent of `cells`, so a count worked out from malformed text cannot cause problems there.

The fuzz run itself should pin this down. For walked single areas, the number of records and sub-blocks must equal the generator's count plus one and the count. Blocks above `maxWalkedCells` with `iterate` set must announce only themselves. Multi-area blocks must announce exactly what their parts announce alone under the same walked flag. The failure message that names the input index and text stays as it is, so any mismatch can still be traced back.